When a JPEG is drawn stretched smaller than the nearest libjpeg scale, the decoder first builds the whole scaled picture and only then shrinks it. That holds a full image in memory it does not need. The decoder should be able to produce the fitted size directly, nearest pixel by pixel, as rows are read. It should keep only one row at a time.

Today decodeJpegPart takes the bytes, a scale in eighths and a part rect, and decodes only those rows and columns of the scaled picture, widened by libjpeg to whole blocks on the left and right, into a QImage. A stretched picture that must end smaller than the scaled one is decoded in full at that scale and then resized, so a whole scaled image exists only to be thrown away. I want an optional `fit` size, default empty, so existing callers are unchanged. With it, the part is ignored and the whole picture is read one row at a time into the single row buffer. Each row is copied, by precomputed source columns, into every fit row whose centre falls on it.

Edge cases are the CMYK path and the RGB32 batch path: both must sample after each row and read one row at a time when fitting. Fit should be no larger than the scaled picture, since sampling only picks rows. The tests should use a wavy pattern that shows a shift of a few pixels. They should cover a stretch a little smaller at the same scale and a stretch to exactly half size, compared against the full decode.